Picking black as the output page's background doesn't survive a restart: it comes back white. The page also has no way to set the text colour. The font dialog has no colour, so a dark background leaves dark, unreadable text. I want a way to pick the text colour. Both colours, black included, should persist. Colour dialogs should open on the current colour.

Today applyLook treats a stored colour as set only if it is non-zero with an empty top byte. SettingsFile::read loads bColor and bFontcolor with a default of 0. So black (0) can't be told apart from "absent", and a saved black background reloads as white. The page also keeps m_lastChosenColor, so the background dialog doesn't open on the actual background. I'll make OutputLook's background and fontColor std::optional<quint32>. Read parses each key itself, and only an absent or unparsable key gives nullopt. Write falls back to white for the background and 0 for the font colour. Values with a top byte set, which are system colours, still count as unset. I'll drop m_lastChosenColor and pass the current colour to the dialog.

I'm adding a "Font Color..." menu item and a FontColor1Click slot. ScriptedPrompts needs to record initialColor. The settings tests move to optional comparisons. Tests should pin down a few things: a stored 0 comes back black, a garbage value comes back white, each dialog opens on the current colour, the memo palette's Text takes the chosen colour, and black/white survive a close and reopen.